A print record whose figures fall outside their allowed ranges is written to the print records file, and later it is dropped on reading with an "out of range" error. That happens with a RIP's odd resolution or a kept interrupted-job record with a NaN crop. Such a record should still be written so that it reads back. The bad figures should be brought into range, and a log line should name the file, the task and the field.

Today AppendPrintRecord clears the task's print-mode pointer, drops a torn tail, checksums the record and rewrites the file whole. It writes whatever figures the record carries. The loader checks each record with RecordFigureOutOfRange and leaves out any record that fails, so a job's history quietly disappears. Refusing the write would lose the record in the same way. I would rather clamp each field to the same ranges the reader checks. A NaN goes to 0 where 0 is allowed, otherwise to the low end. The resolutions take 0 as "not set". That means the range tables must be shared between the check and the clamp, so the figure code gets a HoldRecordFigures that returns the first field it held.

The writer logs once with the path, the task id and that field name, then computes the checksum over the held values. The header comment should say this. A test should keep a RIP job record with a NaN cropLeft, a huge xResolution, a yResolution below the minimum and a negative printedLength, append it, and check the single log line. It should then check that the record reads back without error, with 0, the top dpi, the minimum dpi and 0.